The transmit and receive bank windows are two nearly identical dialogs. Each builds the same progress bar, status label, speed label, pause scrollbar, Cancel and Start buttons and timer, and each wires the same activation and show handling. The only differences are the caption, the size, the widget positions, the scrollbar minimum and the speed label's starting text. Any fix to this shared frame has to be made twice, and the two copies can quietly drift apart. The windows should share one frame. They should look and behave exactly as they do now, and transmit's Cancel should still stop the transmit.

Today M_TRN builds its whole frame in its constructor. It calls TransferSupport::SetUpDialog with 387×88 and "Transmit Duvedid Bank". It makes StartCom as the default button, HScroll1 with a range of 1 to 100, value 1, page step 20 and tracking, then SSPanel1 showing "10 mS", Stat showing "-", a textless PBar from 0 to 100, PushButton1 as a non-default Cancel, and a precise Timer1. It then connects every signal by hand, and it overrides event() and showEvent() so that both window activation and showing run Event_Activate. M_REC repeats all of this at slightly different coordinates, with a scrollbar minimum of 0 and "-" as the speed text. Both headers also carry the same widget pointers and an N_PBN field.

I want a TransferProgress base, derived from QDialog, that takes a spec holding the title, size, the six geometries, the scrollbar minimum and the initial speed text. It owns the widgets, Timer1, the connections and the event/showEvent hooks. It calls virtual Event_Activate, HScroll1_ValueChanged, StartCom_Action, Timer1_Action and PushButton1_Action. The controls already moved the same way: MChannelClass and msCheckClass now sit on LampControl, and LedCheckClassLb on LedCheckBase, so this follows the same pattern. I prefer passing values in the spec over adding setters afterwards, because the positions have to match the current dialogs exactly. Cancel differs between the two windows. For M_REC, cancel just closes, which can be the base default. M_TRN overrides PushButton1_Action to clear A_____A.Transmit_ON and then close, and I note in its header that Cancel also ends the transmit.

The per-window extras stay where they are. M_TRN still sets Timer1's interval to TR::kTransmitInitialPeriodMs and keeps its updateWait_ timer. M_REC still sets a 20 ms interval, starts Timer1, and keeps its Watchdog. N_PBN moves into the base, since both windows read it. One ordering detail needs checking: the base constructor creates Timer1 before the derived body runs, so reading Timer1 in the derived constructor is fine. The virtual hooks, however, must not be called from the base constructor, because the derived overrides are not in place yet. Connecting lambdas that call them later is fine. M_REC's Timer1->start() runs in its own body, so the timing is unchanged. The headers drop the QDialog include and the forward declarations, and include the new header instead.

A test should build each window and check its title, size, and each widget's geometry and text. It should check the scrollbar minimum: 1 for transmit, 0 for receive. It should confirm Event_Activate fires on show and on activation, that transmit's Cancel clears Transmit_ON and closes, and that receive's Cancel only closes.